The header that declares the `Settings` class doesn't follow the project's formatting style. Its access specifiers sit flush left, and its trailing comments aren't aligned with each other. It should match the layout used by the reformatted headers elsewhere so that running the formatter leaves no diff and reviews stay clean.

Right now `Settings` puts `public:` and `private:` at column zero. The neighbouring headers, such as the one that declares `Row` and `Transaction`, use a two-space indent for access specifiers. The trailing comments after `userName`, `appClass` and `databasePassword` also line up a little short of the comment after `runtimeDownloadUrl`. The formatter probably has an access-modifier offset and trailing-comment alignment configured. This file does not follow that layout, so it sticks out when other files are reformatted together.

I'll just apply the formatter's output here rather than hand-tune it. That means indenting both specifiers by two spaces and padding the three shorter comments so they start in the same column as the `runtimeDownloadUrl` one. No declaration, default or comment text changes, so behaviour is untouched. No new test is needed. The existing settings-related tests should keep passing, and a formatter check on this file should come back clean.